Finding a "did you mean" suggestion for a misspelled field name works out the full edit distance to candidates that could never be suggested because they are too far away. This wastes time on long words and long candidate lists. Suggestions should come faster, and they should stay exactly the same.

`closest_word` walks the candidates and calls `edit_distance` with a bound. Until it has a best match, that bound is `std::numeric_limits<size_t>::max()`, so the first candidate always gets a full, unbounded computation. After that the bound is only the best distance found so far, which can itself be large. The comment I'm adding states the rule: no word farther than about a quarter of the word's length (at least 1) is ever suggested. I should confirm in the caller that this matches its real cutoff. If it does, distances beyond that point never need to be exact, and the search can always be capped at `farthest + 1`, where `farthest = std::max<size_t>(1, word.size() / 4)`.

I'm capping the bound rather than returning early or filtering candidates here. That keeps the existing tie rule (the first candidate wins on ties) and the shape of the function. The `<limits>` include is then no longer needed. One edge case matters. When every candidate is too far, `best` still ends up as some candidate with a reported distance of at least `farthest + 1`. That is only correct if `edit_distance` returns a value no smaller than the bound when it stops early, so I still need to check that. Very short words keep a cutoff of 1 because of the `std::max`. Tests should pin down three things: the same suggestions as before for near misses, ties still resolved to the first candidate, and no suggestion when every candidate lies beyond the cutoff.